When a Convert Image Size or a turn of the whole picture is undone or redone, the picture changes size but the view keeps its old zoom. The resized picture should be shown whole again, just as it is right after the effect itself, so Undo and Redo behave consistently.

Today RunEffectCommand records the working image's width and height before the effect dialog runs. Afterwards, if the size differs, it calls OnBestFit, so a resize or a turn is refitted to the window. OnEditUndo and OnEditRedo refresh the views and call ShowImageSize, but nothing compares sizes or refits. Undoing a resize therefore leaves the picture cropped or tiny at the old zoom. I'll move the size check into the document as WorkingSize and BestFitIfResized, and use them in all three places. That stops the effect runner's QSize comparison from drifting away from a copy in the undo code.

In OnEditUndo and OnEditRedo I'll take the size before the m_workingImage check. WorkingSize returns 0,0 when there is no image, and BestFitIfResized does nothing without one. The refit comes after RefreshViews and before ShowImageSize, in the same order as the effect path. A test should check that undoing and redoing a size change refits the zoom, and that a same-size undo keeps it.